The window tests open a fresh app for every small point. Float-on-top keeping the window in place gets one whole launch, and size plus sidebar width surviving a restart gets another. Both are about where the window sits and how big it is, and both start the same way. I want them as one scenario, so the suite opens fewer windows and reads as a story about the window's place. Nothing checked today should be lost.

Right now `floatOnTopKeepsThePlace` opens a window and records its geometry. It clicks the sidebar's pin button and checks that the float-on-top action is checked, the `Qt::WindowStaysOnTopHint` flag appears, the window stays visible and the geometry is unchanged. It then triggers the action again and checks that the setting and flag go away. Separately, `windowSizeAndSidebarWidthSurviveARestart` opens another window, resizes it to 1000×640, sets the splitter to 250/750 and closes it. A new `TallowmereApp` then calls `restoreWindowState()` and checks what came back. The two share the opening step, and the first ends with the window in an ordinary state, ready for the second.

So I'll fold the float-on-top steps into the inner scope of the restart test and run them before the resize, under one name with a short comment covering both claims. The order matters. The geometry comparison must happen before `resize`, or it would compare against the new size. Float-on-top has to be switched off again before closing, so the relaunched app starts from the usual state and the restart check measures only size and splitter. I'll keep one `ContentView *window` pointer for the whole scope instead of calling `app->window()` again and again. Everything after the scope stays as it is.

This is the same tidying I'm doing in the information-dialog tests, where the missing-item case becomes a data row. The merged test has to keep every old assertion: the pin button checks the action, the on-top flag comes and goes, the geometry holds, the setting clears, and size and sidebar width survive the restart.